When the water supply pipe result falls outside what a double can hold, the form works out on its own which input (flow, coefficient or diameter) is to blame. The calculation should report that, so the form just shows the refusal and focuses the field it names.

Today `refuse` takes a ready-made message and a `QWidget*`, shows the message titled "确认数据正确性" and focuses that widget. The form's source file also carries `inputOutOfRange`, which rebuilds the factors of i = 10.5·k·C^-1.85·(d/1000)^-4.87·(Q/3600)^1.85 to find the culprit. That repeats the head-loss formula outside `hydraulics`. The calculation already knows the formula, so I have it report the refusal itself. `refuse` then takes the error from `hydraulics::SupplyPipeFlow` and the header includes `hydraulics/supply_pipe_flow.h`. The local helper, `<cmath>` and the `numtext` include can go.

One subtlety: flow can be typed in L/s or in t/h. The refused flow field must be the one the user actually typed, so the caller passes that `TextBox` as `flowInput`. I still need to check whether the dialog title stays the same.

Tests on the calculation should pin down the old choice exactly:
- an infinite factor counts as farthest from 1;
- a zero flow is never at fault;
- the coefficient is blamed only when it is strictly farther than the flow and at least as far as the diameter;
- the diameter is blamed when it is strictly farther than the flow;
- otherwise the flow is blamed.